The AVX-512 vector-op family can't serve the new kernels yet. It lacks the operation that clears the lanes of a mask to +0.0, which the SSE2 and AVX2 families now provide and the shared kernels rely on. Building its min and max with GCC 12 also produces undefined-vector warnings. AVX-512 should stand level with the other families and build cleanly.

Right now Avx512Ops builds min and max on the plain _mm512_min_pd and _mm512_max_pd. In GCC 12 those intrinsics start from an undefined vector, and the compiler warns about it. That warning becomes visible now that kernels such as the largest-magnitude sweep and the condition-number blocks are instantiated for AVX-512 and run in the tests. I switch to the zero-masked forms with an all-ones mask of 0xFF, which covers all eight lanes. For every lane that computes the same minimum or maximum, operand order included, so the NaN skipping in max(|x|, m), which keeps m, is unchanged. A short comment will say why the masked form is used.

The shared contract now lists zeroWhere(m, v): v with the lanes of m set to +0.0. AVX2 does this with andnot on a lane-wide mask. AVX-512 masks are bit masks, so I use _mm512_maskz_mov_pd with the complement of m, cast back to Mask because ~ promotes the operand to int. Cleared lanes come out as +0.0, not −0.0. The AVX-512 copies must be registered in the tests next to SSE2 and AVX, so they are checked bit for bit against the scalar models. That includes the condition-chain runs starting from a −0.0 compensation.